When "Conseil.txt" can't be read to its end, for example because the disk returns an error partway through, the tips reader takes whatever bytes it got and shows them as if the file were whole. A cut file must show no tips, with a French message saying the file could not be read and why.

Today TipsFile::read opens the file and passes readAll() to parse with exists set to true. If the open fails, it treats the file as absent. Nothing checks error() after readAll, so a truncated buffer reaches parse as if it were complete. The file could then announce more tips than it actually holds. TextFile now has readToEnd, which reads in pieces, stops only at a real zero-length read, and fills in a French reason on failure. The criteria loader and writeAtomicPair already use it, so I'll follow the same pattern here instead of checking error() after readAll.

I keep the missing-file case separate. If the file does not exist, I still call parse({}, false). An open failure or a read failure now gives an empty TipsFile whose error names « Conseil.txt » and includes the reason. No tips are shown in that case. This is a deliberate change: an unopenable existing file used to look like an absent one. A test should use the EIO fault helper on Conseil.txt partway through and check that there are no tips and that the error contains "le disque a signalé une erreur".